The sources no longer match the project's clang-format style. Short functions are split over several lines, some lines overflow the column limit, and tables and trailing comments are padded inconsistently. Reformat to the configured style with no change in behaviour, so later diffs show only real edits.

In this file, isNobleGas is spread over three lines even though it fits on one. The xraySymbols initializer packs several QStringLiteral entries per line with hand-made padding. The formatter with the project's configuration gives a different layout. It joins the short function onto one line. Because the braced list does not fit on one line, it breaks the list one element per line, aligned after the opening brace. The other files drift the same way. Breaks in long boolean conditions and clamp calls have moved, trailing "// 61"-style comments are out of line, and table columns in the element data and test cases are unevenly padded.

I will run the formatter across the affected sources rather than fix them by hand, so the result repeats the next time anyone formats. Nothing should change semantically. The noble-gas values and the eight array entries, empty string first and last, keep their order. No new test is needed. The existing tests, including the default-charge cases for He, Ne, Ar, Kr, Xe and Rn, should still pass unchanged.